Technique windows talk to the main window by sending Windows-style message numbers with an integer parameter through one generic call. This is opaque and untyped, and nothing stops an unsupported message from being sent. Each service should have its own named, typed call, and the technique-window test should use these calls.

Right now SendToMainWindow(message, wparam) forwards to MainFrameLink::SendToMain. TMainForm switches on WM_LEVELS_REFRESH, WM_HW_CHANGED, WM_TIMER_ENABLE and WM_MENU_REFRESH, plus two start-up messages, and ignores anything else. Callers pass an int flag such as "running ? 0 : 1" for the timer, which reads badly. Every caller only ever means one of four actions. So I am replacing the generic link method with four pure virtuals on MainFrameLink: RefreshLevels, HardwareUsed, EnableBoxWatch(bool) and RefreshMenu. Matching free functions will keep the existing null-MainFrame guard. I am renaming HardwareChanged to HardwareUsed and EnableTimer to EnableBoxWatch on TMainForm. RestoreInstance and OpenAutoFile are not technique-window services, so their callers probably need a look once the switch is gone.

The FFT and MLS forms, the main-form tests and any fake MainFrameLink have to follow. In this test, calling the services with no main frame must be a no-op. With the fake frame set, they must reach it while the prompt and autoscale switches still read through.